In the project sheets, a category whose name is too long for the Category picker gets clipped mid-character at the field's edge. The user gets no hint that the name goes on. The picker should cut such a name cleanly with a trailing ellipsis so it fits the field. Short names should still show whole, and the stored name must stay unchanged.

Today the sheet template builds the Category picker as a plain QComboBox. It keeps a minimum width of 150, but nothing bounds how the current text is drawn. A long category name runs past the edit field and gets chopped wherever the field ends. Names elsewhere already go through TDElidedLabel, which elides to its width. The picker needs the same treatment, but the name itself must stay intact: currentText() should still return the full stored name, and the items stay as they are. So instead of changing the item text, I subclass QComboBox and override paintEvent. It draws the complex control as usual, then draws the label with option.currentText replaced by an elided version. The elision width comes from the style's SC_ComboBoxEditField rect, not width(), so the arrow and frame are excluded.

I'll expose that computation as shownText() so the test can read what is painted without scraping pixels. The sheet template then constructs the new class instead of QComboBox. The test builds a sheet with a picked category whose name repeats a phrase many times. It asserts currentText() is the full name, shownText() ends in U+2026, and the shown text's advance is below the picker width. It then switches to "Ink" and expects shownText() to equal the name exactly, so short names are not altered.